White is defined twice as a colour value: once privately in the format-bar code and again, with the other named colours, in a header elsewhere. The format bar's white highlight default and the rest of the app's white should come from one shared definition, so the two can never drift apart.

Today DeriveBarState falls back to a file-local kWhiteColour (0x00FFFFFF) when format.backColour is 0. Meanwhile kRed, kYellow, kBlack and kWhite live as COLORREF constants in namespace velmar, in a header that the format-bar code has no dependency on. That other header defines ChosenColours, which defaults its highlight to kYellow. I want the colour constants to sit at the bottom of the include graph. So I am moving them into the format-bar-state header, in namespace velmar, placed before velmar::ui. The header that used to define them will include ui/format_bar_state.h instead. The anonymous-namespace constant goes away, and DeriveBarState uses kWhite, which it finds from velmar::ui.

The values stay exactly the same, so the behaviour should not change. A backColour of 0 still becomes white, and any non-zero colour passes through unchanged. The constants are inline constexpr, so there is no ODR trouble from the many files that include the header. Any other file that used kRed and the rest through the old header probably still gets them through the new include, but that is worth checking. A test should pin down that backColour 0 gives a highlightSwatch of 0x00FFFFFF, and that highlightBox is true when chosenHighlight is kWhite.